When the user drags the map far, such as across the world, tens of thousands of annotation views can be left waiting for reuse. Once the map comes to rest, all but a few of them are let go in a single step, and that can hold one frame for about 150 ms. The map should stay smooth when it settles. Views held back during the drag, such as a large pile of pins on one spot, must still all appear once the map rests.

Today the surplus waiting views are dropped in two places. One is `layOutAnnotationViews`, when no views are deferred and the hand is not moving. The other is the rest callback in `movedByUser`. Both call `AnnotationLayout::dropSurplusViews`, which erases every view past `kMostWaitingViews` for each identifier at once. The layout path calls `returnDroppedViewsMemory` only when a `catchingUp` flag was set before the layout. Erasing tens of thousands of views in one go is what holds the frame.

I'll give the layout's `dropSurplusViews` a cap on how many views it drops and have it report whether more still wait. `MapView` then gets its own `dropSurplusViews`. It drops up to 2000 views per call. If more remain, it schedules itself again on the main queue one display refresh later, so frames run in between. A shared pending flag keeps only one follow-up queued, and a weak self covers a map destroyed in the meantime. The follow-up stops if the hand is moving again; the next rest starts the dropping again. Memory goes back through `returnDroppedViewsMemory` only once no surplus is left. Trimming after every chunk would waste work. Both callers switch to the new method, and the `catchingUp` flag is no longer needed. I still need to check that `returnDroppedViewsMemory` copes when few or no views were dropped.

A test should show the rest path still completes. Fifty pins on one spot plus one lone pin are dragged into view. During the drag there are just two views. After the hand rests and a few frames run, there is a view for every pin and no layout is pending.